Tests that call loader functions in-process, such as LoadPcd, have no shared way to capture what those functions print on standard output and standard error. Each test module keeps its own helper for this. A single capture utility in the common test support is wanted, alongside runProcess, so tests stop duplicating it.

The support header only covers child processes today. runProcess writes output to temp files, and runArdentis wraps it. In-process code like LoadPcd gets captured through a per-module helper, StdoutOf, from the io test support. That helper only returns stdout. I want one entry point that returns the same ProcessResult shape, with out and err filled and status left at -1, because no process exits. That lets tests read .out exactly as they would after runProcess.

I'll build it on gtest's CaptureStdout and CaptureStderr rather than forking. Forking would lose the mesh pointer the lambda assigns. Before reading anything back, I have to flush both std::cout/std::cerr and the C stdio streams, or buffered text will be missing. The header needs <functional>.

Callers in the PCD tests switch from StdoutOf to capture(...).out. They also move to the core test meshes header, which probably still needs a look to confirm it provides CellIdsInRange, PointAt and Mesh::Take. A test should check that output written to stdout lands in out and output written to stderr lands in err.